A video whose H.264 stream carries a display orientation message in the pictures, with no display matrix in the container, plays unturned. It should be shown upright, turned the way ffmpeg turns it, with its panel size corrected once the pictures reveal the turn.

Today, for each received frame, FrameEngine::decodeMore asks the input whether that picture taught it a new pixel aspect through learnPixelAspect. If so, it clears the cache and cacheBytes_, because cached pictures were scaled to the old shape. Afterwards, picture() recomputes fittedSize for the panel. The turn itself comes from the container's display matrix at open. A rotation carried only in the frames' side data as a display matrix is never read, so such a clip stays sideways.

I am widening the input's per-frame hook so it reads the frame's display matrix as well as its pixel aspect. The frame's matrix overrides the container's, the way ffmpeg does, and the last one heard persists because it may arrive only with keyframes. The hook still returns true when the shown shape changed, so it becomes learnShape, and PictureTurn gains an equality test to detect that change. Here I rename the call and reword both comments from pixel shape to shape. The cache-clearing logic stays as it is. A test should encode a clip with h264_metadata display_orientation rotate=90 and check that it shows 180 by 240 in a 320 by 240 panel, with no known size at open.